Screen readers announce the login and password fields on this window, and the text fields on the other forms, with no name at all. Blind or low-vision users cannot tell which box takes the login and which takes the password. Every control should have a spoken name that matches its caption or purpose.

Today TForm5 builds Edit1 and Edit2 with makeEdit, passing only the object name, parent, geometry and font. The object names "Edit1" and "Edit2" mean nothing to an assistive tool, so the fields get no name. Labels and buttons can take their accessible name from their caption inside the shared helpers. An edit has no caption, and its neighbouring label is not tied to it as a buddy. So I am making the accessible name a required parameter of makeEdit, placed right after the object name. A default argument would let callers quietly skip it. Here Edit1 becomes "Логин" and Edit2 becomes "Пароль". Those names match the label captions beside them, so the spoken name fits what a sighted user reads.

The signature change breaks every other makeEdit caller, and that is useful here. TForm6, TForm7 and any other caller have to be updated in the same change. The header comment on the helpers also needs updating. hidePassword still runs on Edit2 and leaves the name alone. A test should build TForm5 and check that the accessibleName of Edit1 and Edit2 is "Логин" and "Пароль".